Several places that create a temporary hidden file or folder each run their own retry loop over random names. These are the hidden staging folder, the anonymous-link fallback, the output-file fallback and the stdin copy. They drift apart: the stdin copy builds its own names, and the loops treat a late EEXIST differently. I want one shared retry behaviour so that every place retries a taken name the same way and reports real failures consistently.

Today MakeHiddenFolder loops up to 100 times. It calls posix::HiddenNameFor("vkz"), registers a TemporaryName, and tries mkdirat. It continues on EEXIST and throws on any other errno. If posix::OpenFolder fails afterwards, it removes the directory and throws with that errno. The same pattern appears in LinkAnonymous, in CreateOutputFile, and in the CLI's CreateUnnamed, which uses its own mt19937_64 names. I want one helper in the posix plumbing, WithFreeHiddenName. It takes a callback that returns 0 when it took the name, or an errno. EEXIST tries the next name, and the helper returns EEXIST after 100 tries. Each caller then throws once at the end.

The subtle case is an EEXIST that does not mean "name taken". If OpenFolder fails with EEXIST after mkdirat succeeded, the helper would quietly move on to another name. So I map it to EIO, and renameat in LinkAnonymous gets the same mapping. The result has to leave the lambda through a captured variable, and the registration moves out only on success. A test should cover exhaustion reporting EEXIST, a non-EEXIST error stopping at once, and a late EEXIST never being retried.